Bind poses with many entries are unusably slow to build and to tear down. Adding each node scans the whole pose for an existing entry and checks the node's matrix against other bind poses. A node that goes away removes its entries one at a time, and each removal rebuilds the pose's links. Two document bind poses of 20 000 nodes each, whose nodes are then dropped, do not finish within minutes. Appending, finding a node and removing a departing node should cost the same whatever the pose's size. Removals, replacements and copies must still give the same indices as today.

Today `FbxPose::IndexOfNode` refreshes stale nodes and then walks `entries_` until it meets the node, so every lookup is linear. `AppendNodeEntry` calls it on every append, and building a pose is therefore quadratic. For a bind pose appended without `severalAllowed`, it also calls `FindPosesInManager` for the node and compares each other pose's matrix with `!=`. When a node goes, `FbxNode::LeavePoses` loops on `IndexOfNode` plus `RemoveEntryAt`. Each `RemoveEntryAt` moves later entries down and has "Nodes" follow, which probably means relinking the whole pose. Dropping half the nodes of a large pose costs a scan and a relink per node.

I want a hash map from node to its first entry index, kept beside `entries_`. `IndexOfNode` becomes a lookup, and an append indexes the new entry and links its node in one step. I index the first entry because `IndexOfNode` returns the first match today. Null nodes get indexed too. A copy's re-read can give a node more than one entry, so I keep a flag for repeated nodes. With that flag set, a removal cannot assume one entry per node.

For a leaving node I would rather not patch `RemoveEntryAt` to be cheaper one call at a time. I add a removal by node that marks the node's entries as holes, using an address no node can have, and counts them. Compaction waits for the next access by index. At that point one pass closes all holes and rebuilds the index. Dropping many nodes in a row then costs linear time overall instead of per node. Holes must stay invisible until then: `EntryCount` subtracts them, and every access by index (`EntryAt`, `IndexOfNode`) settles first. A stale copy and pending holes must never be waiting together, so settling closes holes and then refreshes nodes. `LeavePoses` calls the new removal by node.

The agreement among bind poses also needs tightening. It should ask only the poses that actually hold the node, not every pose the manager has, and it should count only bind poses that are members of a document of this pose's manager. A loose bind pose outside any document, or a rest pose, must not block an append. I also compare matrices with a 1e-6 tolerance instead of exact inequality. `TearDown` clears the index, the hole count and the repeated flag. `RemoveEntryAt`, `ReplaceEntryAt` and the copy path must keep the index in step, for instance by rebuilding it after they reorder entries or re-read nodes. The map moves into the header with the kit allocator, and the source file no longer needs its own include for it.

Edge cases to keep straight: a replacement keeps the node at its index. An append with `severalAllowed` for a node already present returns the existing index. A copy puts the source's entries after the copy's own, and a node the copy already held keeps the copy's matrix. After a node drops, both the original and the copy shift their later entries down.

Tests should pin down three things. First, indices after a removal, a replacement, an append of a present or absent node, a copy, and a node drop, on both the original and the copy. Second, that only document bind poses take part in the agreement: joining a document later makes a loose pose count, and rest poses never count. Third, a scale test with two bind poses of 20 000 entries in one document that checks a disagreeing append is refused. It samples lookups, drops every other node, and confirms that the entry count, the "Nodes" source count, the indices, the nodes and the matrices have all shifted correctly.